The object registry lives only in each user's data folder, so verdicts someone gives about a site's problems, such as judging a table or settling a check, stay on that person's machine. A team checking the same site cannot share them, and records are keyed by absolute paths that break when the site is checked out elsewhere. A site should be able to keep its own registry in ".orvane/registry.xml" at its top, found automatically from any page, and keyed so it works wherever the site lives.

Today CSrcObjectDatabase has one file path, either one set explicitly or DefaultFilePath, the per-user folder with "/ObjectRegistry.xml". Documents are looked up in m_documentIndex by the exact name given. For a shared, version-controlled registry that fails twice: nothing finds a file inside the site, and a page's absolute path differs between checkouts. I want FindSiteRegistry to walk up from the page's folder to the first folder holding kSiteFile. UseSiteOf then points the registry at that file and remembers the site root, the folder above ".orvane", absolute and without a trailing '/'. Without a site file the registry stays as it is, so users without one see no change. The overview dialog calls this before Load.

Keying is the core. DocumentKey turns a path inside the site, whether absolute or relative to the working folder, into a '/'-separated path relative to the root. Names with "://" stay untouched, and so do paths that resolve outside the site, where the relative form starts with "..". DocumentNamed has to go through DocumentKey in site mode, and AddDocument should re-key records still stored under a page's absolute path so that older entries keep matching. Callers that need an entry to write verdicts into get DocumentFor, which creates the entry when it is missing, even before anything is loaded, and returns null for an empty name. Because the file is shared, a load can probably hit merge-conflict markers. I expose HadMergeConflict for that, and Load still needs a look so that it sets m_mergeConflict.

Tests should cover several cases. FindSiteRegistry returns empty with no site file and finds one several levels up. UseSiteOf returns false and leaves FilePath alone. DocumentKey handles absolute, relative, outside-site and URL names. A lookup by absolute path finds an entry stored relatively.